A couple of our test sources no longer match what the project's formatter produces. In one, the local includes are out of order: "app/mainwindow.h" sits before "acquisition/unknown.h". In both, several long test-data rows and assertions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these files brought in line with the formatter's output, with no change to what any test checks, so that later formatting passes leave them alone.

The fault-message test gives its data-driven rows as QList<QList<int>> literals of seven-integer tuples, one tuple per tick. Today some of these rows are broken across lines by hand. "second loco in multiple operation" puts its single-tuple list on a second line even though the row fits on one. The two three-tuple rows about a loco clearing split the tuples over two continuation lines. The "unread number neither clears nor raises" row packs three tuples on one line and then wraps the fourth. Separately, the QVERIFY that checks whether fault_header's text starts with "Fault Message ... Received " runs past the column limit on a single line. The include block is also out of order: "app/mainwindow.h" comes before "acquisition/unknown.h".

The cause is simply that these lines were written or edited without running the formatter, so they don't match its layout. A second test file has the same kind of drift: a QVERIFY2 whose qPrintable(QStringLiteral(...).arg(...)) chain starts on the same line as the first argument. The formatter wants the message argument on its own line, with the chained arg calls indented under it.

I'll let the formatter's own output decide every layout rather than choosing what looks nicest. Hand-tuning the wrapping, for example keeping one tuple per line in every row for readability, would only be rewritten on the next formatting pass, and that is exactly the churn I want to stop. So whatever the formatter produces is what goes in, even where it gives mixed results. The two clearing rows now start their list on the same line as newRow, with all three tuples on one continuation line. The "unread number" row ends up with one tuple per line because its tuples no longer fit together. The header QVERIFY breaks right after the opening parenthesis.

The only place where formatting could affect meaning is the include reordering. Moving "acquisition/unknown.h" ahead of "app/mainwindow.h" changes which header is parsed first. If mainwindow.h quietly relies on something that an earlier include happened to supply, or the other way round, the build could break or pick up a different declaration. I'll check that both headers compile on their own. The Qt includes above them still come first, so most shared dependencies are probably already in place. Everything else is whitespace and line breaks inside expressions, so evaluation doesn't change.

Nothing outside these test files needs to change for this. I do need to be careful with the test-data rows: re-wrapping must not drop, duplicate or reorder a tuple or an integer. Those values encode the expected screen id, log counts and visibility flags for each tick, and a slip there would change the test rather than its layout.

For verification, the same tests should build and pass unchanged, with the same row names and the same number of data rows. Running the formatter over these files afterwards should leave them untouched. That last check is what really pins the goal down, since there is no behaviour here for a new test to capture.